Controls embedded inside a foreign Qt widget cannot be found as drag targets. Dropping onto a window hosted in another application's widget does nothing, because hit-testing assumes every root window has its own screen position. Drag and drop should work for embedded windows too.

FindDragTarget walks TopLevelRegistry from front to back. It picks the first visible window whose BoundsRect contains the screen point. For a real top-level window, BoundsRect is in screen coordinates. A root control placed inside a foreign widget keeps FLeft/FTop relative to that widget, so the test compares the wrong coordinates. Such windows also need to join the registry in CreateWnd for the walk to find them at all. I'm changing that alongside this.

Rather than special-casing embedded windows in the drag manager, I map the point into the window's own client coordinates with ScreenToClient. ClientOrigin already goes through the parent window's mapToGlobal. The outer rectangle is then Width by Height, shifted by the NonClientInsets left and top, so the frame still counts. The same code then covers both top-level and embedded windows. A test should drop onto an embedded window at an offset inside its host, and also onto its frame.